Looking up the word under the caret in the book view often fails. When the word sits next to punctuation or at the start or end of a line, the neighbouring comma, full stop or line break ends up in the looked-up text. A selection dragged to the end of a line also carries the line break along. The lookup should receive only the word or words, so that it finds them.

Without a selection, `GetWordAtCursor` walks back through `scanBackward` and then forward, reading one character at a time until `isSeparator` stops it. Both walks drop the character only when it equals `Space`, so any other separator that ends the scan gets kept. That includes a comma or full stop, and probably a line end if `isSeparator` counts those. The comment on `scanBackward` even describes this as intended. The fix is to test each character with the same `isSeparator` that ends the loop, so that whatever stops the scan is never part of the result, and to update the comment to match. Keeping a separate list of characters to drop would only drift away from the loop condition.

With a selection, `SelText()` is passed on unchanged. I trim `\r` and `\n` from both ends, repeating until none are left, so that a CRLF goes away completely. I leave line breaks inside the selection alone, because a multi-word selection is deliberate. A selection made only of line ends becomes an empty string. Tests should cover a word followed by a comma, a word at the start of the text, a word just before a line break, a selection ending in `\r\n` or starting with `\n`, and one containing an interior break, which should keep that break.